The shared-folder tests set up their own "another user" by hand: they check for root, look up `nobody`, create a world-writable sticky folder and hand files and links over with chown/lchown. Other tests need the same setup, and each copy risks small differences, such as failing instead of skipping when `nobody` is missing, or a chown that follows a planted link. These tests should use the common test-support helpers for this setup. They should still skip cleanly when no other user is available, and their behaviour should stay as it is.

Right now `SharedFolderTest::SetUp` does everything itself. It skips unless `geteuid()` is 0, then calls `getpwnam("nobody")` and asserts the result is non-null. So a root run on a system without `nobody` fails instead of skipping. It then creates `geteilt` with mode 0700 and chmods it to 01777, so the umask cannot strip bits. `plantLink` gives a link to nobody with `lchown`. The test bodies use plain `chown` on `geteilt/fremd.pdf`, `seins` and `fremd.txt`, and build `seins` with `create_directory` plus chmod 01777. This is the same "another user, shared sticky folder" scaffolding that other tests need, so I move it into the test-support header and have this fixture call it.

I want one call to decide whether a foreign user exists. `test_support::otherUser()` returns an optional uid. If it is empty, the fixture skips with the existing message. It probably also comes back empty when `nobody` cannot be resolved, which turns that case into a skip as well, and I think that is the better outcome. `makeSharedFolder` takes over the mkdir-then-chmod-01777 sequence for both `geteilt` and `seins`. `giveTo(path, uid)` does the ownership change and returns a bool, so the call sites read `ASSERT_TRUE(...)` instead of comparing a syscall result to 0. With `getpwnam` gone from this file, the `<pwd.h>` include goes too.

The subtle point is that one `giveTo` now replaces both `lchown` and `chown`. It has to work like `lchown`, never following the link. The links planted here point at `geheim.txt`, and a following chown would hand the user's secret file to nobody and quietly break the assertions on `ownerOf`. The link to `neu.txt` also dangles on purpose, and a following chown on it would fail. For regular files and directories, lchown and chown do the same thing, so using the non-following form everywhere is correct. I still need to check that the helper really does this. For `seins`, the order stays the same as before: make it sticky and world-writable first, then give it away. A chown by root does not clear the sticky bit, so the mode survives.

One thing to verify is how `makeSharedFolder` reports failure. If it asserts inside a void helper, a fatal failure only returns from the helper, and `SetUp` would carry on into `put` without the folder. That is tolerable, because the test is already marked failed, but the helper's failures should at least surface as test failures rather than pass silently. The `::chmod` of `fremd.pdf` to 0644 and the `ownerOf` stat stay in this file, because they are specific to these tests.

The tests themselves should pin down exactly what they did before. A foreign link or file in a shared sticky folder is neither followed nor replaced, even through the user's own link. The user's own links, a foreign link in the user's private folder, and a link made by a folder's owner keep their current behaviour. The whole fixture should skip, not fail, when it is not run as root. I will also run it once as non-root to confirm the skip path still works.